Published property values of components, meaning their defaults, the member getters and setters, and the per-object value store, are carried in the form-file parser's value type. That ties the component layer to the streaming format's tokens (True/False, Ident, Nil, Extended and so on). Component code should work with plain typed values: booleans, integers, text, identifiers, sets and string lists. Reading and writing a property should not require knowing how a form file spells it.

Today the class-description header includes the formfile value header. PropertyInfo keeps its default_value as a formfile::Value, where the Null type means no default. Its get and set functions exchange that same type. Every backed property therefore wraps its data in Value::boolean or Value::string_value and unpacks it with checks like type() == ValueType::True or bytes(). The cause is that the format's representation leaks into the object model. I want a variant-style PropertyValue in its own components header. std::monostate means "no default" or "nil". Each property kind except Component, Font and Collection maps to one alternative, so kind checks in fits become holds_alternative. There is also a Float kind that nothing in the target's published set seems to need. I am dropping it rather than carrying a double alternative.

This ripples outward. TPersistent's SetProperty, GetProperty, StoredValue, StoreValue and values_ change type, and the TMenuItem and TLabel accessors change with them. A Component property is cleared by passing monostate. Color is now checked as an integer. The reader and writer probably still need converters to and from formfile::Value, which I have to check. Tests should cover the following: defaults still come back from GetProperty, a wrong-kind value still raises EComponentError, and a Color given as an identifier is now rejected.